Stock count sheets can end up holding counts that no count should hold. The only check is in setCounted, which refuses a negative count. Lines picked into a sheet pass with no check. At save time nothing looks at the lines that are already on the sheet, however they were written. Other documents are moving to one shared per-document rule for line quantities. A count sheet should follow the rule for counts on every path: when lines are picked in, when a count is edited, and when the sheet is saved. A refusal should name the part and point at the grid.

Today setCounted refuses only `counted < 0`, using a fixed NegativeCountText. addPickedLines reads the staged picks into a local PickedLine vector and either merges them into existing lines through PartLines::addTo or inserts them, without checking any quantity. checkSave tests three things: the sheet is open, it has a handler, and it has lines. It never reads the counts. A count that arrives by picking, or is written by some other path, reaches the saved sheet unchecked. The other callers (PartPicker, repair orders, drafts) now go through LineQuantity::check for a single value and LineQuantity::checkLines for a set of lines, keyed by a Document. That gives me a Document::Count rule to reuse, so I am not keeping a private negativity test here.

In setCounted I replace the hand-written test with LineQuantity::check(Document::Count, counted) and keep the grid as the field. In addPickedLines I check all picked lines with checkLines before anything is merged or inserted. checkLines seems to read partId and qty off each element, so I rename the member counted to qty to match. On refusal, the staged rows under linesKey should still be cleared and the transaction committed, as they would be after a normal pick. That way the picker does not keep stale rows, and the sheet gains nothing. The function then returns the Picked result with its refusal set.

In checkSave I read each open line's P_ID and PD_SL for this sheet number and warehouse, and run them through the same rule. There is one edge case. A sheet built from stock starts each line's count at its book quantity, and a part held below zero would then carry a negative count the operator never entered. Refusing the save over that would block every sheet taken from such stock. So I skip lines whose PD_SL is still equal to Part_SL, using SQL `is not` so that nulls compare sanely. Those lines book nothing, and the operator can still deal with them. Corrected lines are not open, so the PDZT filter leaves them out as history.

Tests should pin down several things. A negative pick is refused as a whole, nothing is added, and the staged rows are gone. setCounted refuses a negative count on the grid. checkSave refuses a sheet whose edited line breaks the rule and names that part. A sheet created from stock where a part is below zero, with that line untouched, still passes checkSave.